The effect chain's delay should follow the host tempo that arrives with the transport, and its delay lines should be cleared when the tempo actually changes, so the echoes never play back at a stale tempo or glitch.

Today setTransport stores tempo and songPosition only on the engine and passes nothing on to effectChain. renderEffectStage hands the whole params array to effectChain.prepareBlock and to every effectChain.process call. So the chain gets no tempo from the transport. It probably reads every parameter it wants from params, even though only the filter cutoff seems to matter per block. I want to push the tempo into the chain from setTransport, where it already arrives. I do not want to add it to params or look it up during rendering. The delay can then compare the new value with its current tempo and clear its lines only when they differ. Since setTransport is likely called every block, the equality check matters a lot: calling it with the same tempo must not wipe the echoes.

At the same time I want to narrow the interface. prepareBlock will take only params[FilterCutoff], and process will take just the two buffers and the length. The chain's declarations and definitions need to change to match. I still need to check whether anything else inside the chain reads params and now has to get its value another way. A test should check three things. A repeated setTransport with the same BPM keeps the delay tail intact. A changed BPM clears it. Changing the cutoff between blocks still reaches the chain through prepareBlock.